The playing time is wrong whenever the playback engine writes buffers that hold fewer samples than a full block. Time is taken as blocks counted times the block size, so a short final buffer counts as a whole block. The time should follow the samples the device has actually been given. The shared queue's error and end-of-operation handling should also stop depending on one particular engine's flag.

Right now the queue base takes an `OperationState` and a reference to one engine's running flag. `setError` sets `state.failed` directly. `finishOperation` releases the queue, clears that flag and `startPending`, then sets `stopped`. `updateTime` always multiplies a block count by `blockSize`, which only works when every block is full. For playback that is not true, so I need a sample-based entry point. I'll make `updateTime(blocks)` forward to a new `updateTimeFromSamples`, so capture keeps the same floor-to-hundredths result and playback can pass exact sample totals.

I'll also swap the state-plus-flag pair for an `Operation` owner. Its `fail()` and `engineEnded()` decide which flag to clear, so the queue no longer reaches into fields it doesn't own. That also lets `PlayQueue` report room and data through the owner instead of touching events. The subclass constructors and the header need to follow, and `countedBlocks` probably goes away once playback keeps its own count. One thing to watch is the multiplication: it should be done in 64-bit to avoid overflow on long runs. A test should check that `updateTime(n)` matches `updateTimeFromSamples(n * blockSize)`, that a short buffer adds only its own samples, that `setError` marks the operation failed, and that `finishOperation` ends the engine and reports the stop.